When a project file turns out empty or foreign, the user gets only the "not a project file" error. There is no explicit word that nothing from it was loaded. This differs from a valid-headed file with no usable entries, which does say that nothing usable was found. Both cases should end with that same "nothing usable" notice, so the outcome is clear and consistent.

Today ReadProjectFile, when the header check fails (!r.HeadOk), shows MSG_PRJ_NOT_A_FILE with the file name, clears g_PrjFile and returns 1. The comment there says that one message says it all. A file with a good header but no usable lines, like "leer.prj", ends with MSG_NOTHING_USABLE. So the user sees a different ending depending on why nothing was loaded. I keep the name-bearing message, because it tells which file was rejected. After it I add a second error box with MSG_NOTHING_USABLE, passed through "%s" so the text is not read as a format string. I prefer this to merging both into one new message text. The early return and the clearing of the path stay as they are.

The project tests need updating. "kopf.prj" (foreign header) and "nichts.prj" (one empty line) now expect both messages in order. "fehlt.prj" still expects only MSG_PRJ_CANNOT_OPEN, and "leer.prj" only MSG_NOTHING_USABLE. The input-files test for menu 304, with an oversized file, also goes through the bad-header path. Its expected boxes need the second message too.